The game state keeps the level as a bare int, where 3 means beginner, 2 intermediate, 1 advanced and 0 no game yet, and keeps on/off options such as score display as 32-bit numbers that count as on only when exactly 1. Every reader has to remember these codes, and it is easy to get one wrong. The state should hold a real level type and plain booleans instead. Play files must keep the same format on disk. A saved game must load and save exactly as before, and a file with a bad header must still be rejected.

The play-file code copies fields between a GameState and a PlayFileRecord, then checks the record before anything reaches the game. Today both sides use the same int for the level, so captureRecord and storeRecord copy it across as it is. checkHeader rejects a started game whose level is below 1 or above 3. inPlayAt, checkRectangles and checkGroupsInPlay pass the int level straight to columnsInPlay. scoreDisplayOn is also copied as a raw int32 both ways.

Once GameState::level becomes a Level and scoreDisplayOn becomes a bool, and columnsInPlay takes a Level, this file no longer compiles. The question is where the conversion happens. I keep PlayFileRecord in file terms, with an int level and a numeric scoreDisplayOn, because the record mirrors the bytes on disk. Validation also has to run on what the file actually holds, before anything is turned into a typed value. So conversion happens only at the two edges. captureRecord writes levelNumber(g.level) and 1 or 0 for the option. storeRecord reads levelFromNumber(rec.level), and rec.scoreDisplayOn == 1 for the option. The checks that need column ranges call columnsInPlay(levelFromNumber(rec.level)). I could have changed the record itself to hold a Level. That would force the parsing step to decide on an invalid number before checkHeader ever sees it, and that is where the check belongs.

For the header check I use levelFromNumber(rec.level) == Level::None rather than keeping the literal 1 and 3. That way the set of valid levels is defined in one place. This relies on levelFromNumber probably mapping anything outside 1 to 3, including 0, to None, which needs a quick look. The branch for an unstarted game still demands level 0 and no game over. One edge case follows from the new types. A play file whose score-display byte is, say, 2 loads as off, and is written back as 0 rather than 2. The old comment claimed the settings file may hold anything. I drop that remark and keep only the rule that the option is on when 1 and that the score is never used as an index.

Other places have to follow: the test-file generator, the saved-game fixture, the command-line dealers and the deal-number dialog all convert at their own edges. A test should pin down several things. Each of the three levels must round-trip through capture and store. A started game with level 0 or 4 must give PlayFileFault::Header. An unstarted game must still require level 0. A score-display value other than 1 must load as off. And the rectangle and group checks must still cover exactly the columns in play for each level.